When two processes change the same initialisation file at about the same time, one process's change can be lost, and a reader holding the file open can stop a writer from replacing it. Changes to one file should take turns across processes, so that no update is silently dropped. Readers should never block a writer. If a writer cannot get its turn within some seconds, the write should fail and leave the file unchanged.

Today every change is a read-modify-write: WritePrivateProfileString reads the file, edits it while keeping the other lines as they were, writes a temporary file, and replaces the original with it in one step. The single-step replace keeps a reader from ever seeing a half-written file. It does nothing about two writers who both read the old contents, where the second replace wipes out the first writer's key. So the whole read-modify-replace sequence has to be serialised per file, across processes, not just within one process. A lock inside the process would not help another program sharing the same config. Readers still only read and take no part in the turn-taking. Where the file is opened for reading, it probably also has to allow deletion or replacement, so that an open reader never makes the replace fail.

Waiting forever on a stuck writer is worse than failing. So I bound the wait to some seconds and return false, leaving the file as it was, which fits the existing false-on-failure contract. Both header comments need to say this. Tests should cover these cases: two processes writing different keys in a loop keep all keys; a reader holding the file open does not make a write fail; a writer that holds its turn too long makes another writer return false with the file unchanged.